The wide YUV-to-BGRA kernels are templated on the register-width structs (Xmm, Ymm, Zmm), but the template parameter is called Isa. That name suggests an instruction set. Xmm now has to exist under SSE2 alone, and an SSE2 kernel is being moved onto the shared adjustment step and vector registers. With that, the name no longer matches what the parameter is.

The BGRA store helper should use the same naming as the rest of the wide kernels, in both code and comments. Its behaviour must not change: same packing, same interleave order, same streaming rules, same output bytes.

StoreBgraGroup does four things. It takes blue, green and red as two word vectors each and packs each pair to bytes with unsigned saturation. It interleaves blue with green and red with a constant 0xFF alpha. It then writes four vectors of BGRA pixels through Put, at offsets of 0, 1, 2 and 3 times the register's kBytes. Everything is parameterised on a template argument named Isa, which supplies the vector type V and operations such as PackWordsUnsigned, InterleaveLowBytes and InterleaveHighWords.

The parameter is a register width, not an instruction set. The register header now makes Xmm available under SSE2 and Ymm under AVX2, and it drops ShuffleBytes when SSSE3 is absent. The instruction set is decided by each kernel file's compile flags, while the template only picks the width. Once the SSE2 planar kernel calls AdjustBytes<Xmm> and Put-style helpers, a parameter called Isa in those helpers reads as if it chose SSE2 versus AVX2, which it does not.

I am renaming the parameter to Reg here, in the same way as in the other kernel headers and in Put itself. I am keeping the structs and the operation names as they are; renaming those would touch every call site for no gain. The file's opening comment also says "Isa::kBytes", so I am changing it to "Reg::kBytes" to keep the prose in line with the code. Nothing else in the body changes. The pack order, the lane-wise interleaves, the alpha constant and the stream/store choice through Put<Reg, kStream> all stay exactly as they are. Output should therefore be byte-identical at every width.

This is a pure rename, so the thing to test is that nothing moved. The existing checks that the wide BGRA paths match the MMX routine at each available width should pass unchanged. It is also worth building once with SSE2 only and once with AVX2. That confirms this header still compiles when Xmm is the only width present. It also confirms that no helper here reaches for ShuffleBytes, which would be missing without SSSE3. Finally, any leftover Isa spellings in the other wide-kernel headers probably need a look so the naming ends up consistent.